JSON conversion of symbolic values needs coverage for more cases. A constant too large for a double must come out as null, not as an invalid infinite number. An irrational constant should come out as its float value, and a polynomial as its expression string.

The ByKind table for py_to_json covers only two symbolic rows today: pi, which becomes a number, and a bare symbol, which becomes a quoted string. Nothing pins down what happens when a numeric constant overflows the double range. JSON has no Infinity, so the output must be null there. Polynomials have no row at all. Around this, the Poly fields are being renamed to gen and expr_coeffs, and poly_eval now turns an infinite coefficient into NaN, so the float path for huge values is under review anyway. I still need to check that py_to_json maps an infinite float to null rather than emitting a bare token.

I extend the table rather than write separate tests, so each kind stays one row. The rows I add are pi to the power 1000 giving null, sqrt(2) giving 1.4142135623730951, and a poly built from coefficients 1 and 1 in x giving "x + 1". The poly row shows that the JSON form is the expression string, not the Poly(...) repr.